Reading an outline file's entries ahead of changing the open document is done in the session code by its own copy of the outline module's read-and-parse steps. The two copies can drift apart. The session should use the outline module's reading so both paths behave alike.

Today the session file keeps a private helper in its anonymous namespace. It reads the whole file with readPlainFile, following links and with no size cap, then runs ParseOutlineBytes and names the path on failure. The outline module's ReadOutlineFile does the same read and parse inline, and its comment explains why the read must be whole. I am moving the helper into the outline module, declaring it in the header with its contract (a missing file fails as Missing, and the parse status names the file). I then delete the session's copy so its callers pick up the shared one. Leaving two copies and syncing them by hand keeps the duplication.

ReadOutlineFile becomes a caller of the shared helper. A read failure still returns early. Damaged and TooManyEntries still fall through so partial entries reach the outline. Any other parse failure now returns early, which probably matches what ParseOutlineBytes can report, but that needs a check. The session file must include the outline header, which it probably already does since it called ParseOutlineBytes. Tests should pin that a missing or unreadable file leaves the document untouched, and that a damaged file still appends its good entries with the status naming the path.